When only the circuit response is wanted (the response-only mode), the nodal solver still runs the full adjoint solve alongside M·x = b. That wastes time on every frequency point. Response-only runs should skip the adjoint work and still give the same response.

Today factor_and_solve always factors and then calls forward and backward. Each of those does two jobs: the normal substitution (y = L⁻¹·b, then x = U⁻¹·y) and the transposed one for the adjoint vectors (z = U⁻ᵀ·c, v = L⁻ᵀ·z). build_and_solve only uses the adjoint result through sensitivity_pass, which it skips when e.response_only is set, so in that mode the transposed sums are wasted. I'll add a trailing bool adjoint parameter that defaults to true, so other callers keep their current behaviour. It goes through to forward and backward, which skip the transposed loop body and the division of adjoint entry n by the last pivot.

A separate normal-only routine would repeat the factor, pivot-check and row-order code, so a flag is cheaper. When adjoint is false the adjoint vectors keep whatever was loaded into them, and the header comment should say so. build_and_solve passes !e.response_only. A test should check that normal_re and normal_im match between the two modes, and that in response-only mode the adjoint arrays keep the values loaded before the solve.